Number formatting for amounts is now on the hot path. A listed page formats amounts for every row, and each call to FormatLocalizedFloat allocates a scratch heap buffer just to hold the digits before they are copied again. This scratch allocation should go away. The formatted text must stay exactly the same for every value, decimal count, separator and grouping setting.

Today FormatLocalizedFloat builds a std::string of 320 plus `decimals` bytes. It runs std::to_chars into it in fixed format and shrinks it to the written length. It then works on that string: it erases a leading minus when the digits are all zeros, finds the dot, and copies the integer part out with substr. So every call makes several heap copies before the real result string is even built. I want the digits in a stack array and then views into it. For that the array size must be a compile-time bound on decimals, not `decimals` itself. I need to confirm that bound is enforced before this point. If it is not, to_chars reports value_too_large with ptr at the end, and the view would cover garbage.

With string_view, the -0 trim becomes remove_prefix, the integer part and the fraction become substr views, and the npos comparisons move to string_view::npos. The ternary that mixed group's result with the raw part would still type-check once one side is a view, because group's std::string result converts implicitly to a string_view, but I split it into an if/else. group still gets a std::string built from the view, which is a copy only when grouping is on. A test should pin exact output for these cases: -0.0 and a small negative that rounds to zero (both shown as zero); decimals of zero (no separator); both separators; grouping on and off; and a value near the double maximum at the largest allowed decimal count.